The test CountsFromTwoProcessesAddUp in the UploadActivityStore tests is flaky. It checks that the group file reports 3 active uploads after both child processes finish two of their three uploads each. That check runs only after the children have exited, and each child leaves one upload unfinished, as a crash would. So the result depends on timing. The test should check the intermediate total of 3 at a moment when both children are certainly still alive, so it passes reliably.

Today each child begins three uploads and spins until the parent creates the seen-all file. It then finishes a and b, sleeps one millisecond, and calls _exit. The parent asserts 7, writes seen-all, waits for both children, and only then asserts that active-upload-count is 3. The one-millisecond sleep suggests someone hoped the children's writes would settle before exit, but it guarantees nothing. By the time the parent reads, the children are dead. Whether their shares still count then depends on how the store treats dead processes, and probably on whether a write or liveness check happened in between. The follow-up assertion that the next write from `mine` drops their shares to 0 shows that dead shares do get discarded, so the 3 check is racy.

I'll add a second handshake file, checked. After finishing a and b, each child waits for it instead of sleeping, then exits with c still open. After writing seen-all, the parent polls the count, up to 2000 times with 5 ms sleeps, until it reads 3. It asserts 3 while both children are provably alive, then writes checked and waits for them. The crash-cleanup path is unchanged: after both exit, mine->finish() should still bring the total to 0. Polling covers the window before both children have published their finishes. The bound keeps a real failure from hanging forever.